Several constants in the Kandor user database reader do not follow the project's naming rule for constants, which is a leading "k". The index window size in this reader already follows it, but the assertion line number, the intensity scaling bounds, the index layout constants and the pattern's maximum line count do not. The same inconsistency runs through the shared Kandor header and the norrvik reader and checker code. I want every such constant to follow the rule, so the code reads uniformly and a name shows at a glance that it is a constant. Nothing the program does should change.

The reader mixes two naming styles. In its anonymous namespace, kIndexWindow has the "k" prefix. IndexSizeAssertionLine, InitialMaximum and MinimumIntensity sit beside it without one. The index layout it relies on comes from the kandor namespace in a shared header: IndexFileName, IndexHeaderSize, IndexEntryCountOffset, IndexEntrySize, and the offset and size pairs for the base name, name and formula fields. None of those have the prefix either. TKandorReferencePattern::MaxLines, which caps the number of lines LoadLines copies out of the peak list, is also unprefixed. The norrvik code shows the same mix: kRecordBlock, kSideFileBlock and kSubfilesFileName next to IndexRecordSize, SubfileTable and AllTextLists.

The code itself suggests two ways out: drop the prefix everywhere, or add it everywhere. The prefixed names are clearly the intended convention, so I add the prefix. Only the names change. Every value stays as it is: the 202 in the assertion, the -10000.0 starting maximum, the 1.0 intensity floor, the 4-byte header, the 50-byte entries, the offsets 0, 10 and 30, the file name "PDDATABS.DAT", and the 255-line cap.

The rename has to be total. Otherwise the build breaks, or worse, a stale name resolves to something else. IndexFileName is the risky case. The kandor namespace has one, and the norrvik side also uses a name IndexFileName next to IndexRecordSize. A translation unit that pulls in both namespaces could pick up the wrong one if only one side were renamed. So I rename both sides in the same step, and afterwards I search the whole project for every old name. That search covers the shared header, this reader, the norrvik record reader and the checker, and any other code that reads TKandorReferencePattern::MaxLines. MaxLines is a public static member, so callers outside this file probably use it and need to follow. Names inside Format strings and messages are text, not identifiers, so they stay.

There are a few edge cases to get right. In OpenIndexFile the size checks compare against kIndexHeaderSize and against the header size plus the entry size times the entry count. I keep the casts and the comparisons exactly as they are, so short or truncated files get the same messages. The assertion in ReadIndexBytes must still report line 202 under "KandorUserDB". In LoadLines, percentages below the floor must still be raised to 1.0, and a scale of zero must still give 0.0 before that floor applies. The static_asserts in the norrvik record layout must still relate the same offsets once renamed, and they check themselves at compile time.

Nothing here should change behaviour. A clean build plus a search that finds no old names left is the main proof. Beyond that, tests should pin down what the constants feed into, so a slip in the rename would show up as a behaviour change. One test opens an index shorter than four bytes and expects the "too few for its entry count" message. Another builds an index whose entry count exceeds its size. A third reads an entry and checks the base name, name and formula fields at their offsets, untrimmed. Others load a pattern with more than 255 peaks and expect exactly 255 lines, and load weak peaks and expect an intensity of 1.0.

If such tests already exist, I only rerun them. Adding ones that are missing is cheap, and they outlast this rename.